When a command stops partway on an error, the two front ends do not share one clear rule for what happens to the document. A half-done edit could reach a save. Both front ends should handle a failed command the same way. The document should go back to how it was before the command. The user should be told why it stopped: a document problem, running out of memory, or something unexpected, with the error's text. No exception should escape.

Today a command's walk is an Uitvoering, a function from Toestand and Omgeving to a Resultaat. Nothing in this header says what a front end must do when that walk throws. That leaves each front end to catch on its own terms. If one of them keeps the partly edited Toestand, a later save writes a half-applied change. I want one noexcept entry point, VoerUitOfHerstel, that both front ends call. It runs the walk on t and restores t fully if anything throws. It returns either the Resultaat or an Afbreking that records the cause: OpdrachtFout for Document, memory exhaustion for Geheugen, anything else for Onverwacht. It also records the exception's text, which is empty when it had none. A std::variant fits better than an out-parameter or a rethrow, because the caller must handle both cases and nothing can escape.

Restoring probably means copying the Toestand beforehand. When memory runs out, that copy or its restore could itself fail, so the implementation needs a careful look. The CLI's new UitvoerMislukt exception, thrown from Leeg when output fails, falls under Onverwacht unless the front end treats it specially. The CLI and window callers both need to switch to this function. Tests should pin down the following. A walk that edits and then throws leaves t unchanged. Each cause maps to the right Oorzaak with its text. A throw whose text is empty gives an empty tekst. A walk that succeeds returns its Resultaat untouched.